The adjustment now has a sparse solution path alongside the full-matrix one. Nothing checks that the two agree. A subtle ordering, pivoting or datum-handling mistake in the sparse path could change printed results unnoticed, and the golden examples only compare against stored reports. I want a regression check that the sparse solution prints exactly the same report as the full-matrix reference. It should cover every shipped example and larger generated networks of a few hundred points under each datum kind: fixed points, free network and minimal constraints.

Today the test helper runs the pipeline only one way. It builds a CNivex, runs Izracun on a data file and returns the report, with no say over which solver is used. The existing golden test compares each example against a stored report. That protects the default path but says nothing about whether the sparse and dense solvers agree. The solver object apparently carries a switch, GMMS.gosto, so the helper needs a gosto parameter that sets it before Izracun runs. I default it to false so existing callers keep the sparse path unchanged.

I compare the two reports directly rather than adding more stored files. The dense path is the reference, and a direct comparison catches any divergence on any input, including generated ones. Inputs are every .dat under the examples directory plus nivelman300 and ravninska120 from the test data. Each of those two gets three datum variants, produced with ZDatumom: unchanged, "*D H" for a free network, and "*D D" with minimal-constraint lines. For the leveling network the constraint line is "**DH P17". For the planar one it is DX and DY on T1 plus DS between T1 and T120. Larger networks matter because the sparse ordering only becomes non-trivial there.

One edge case is sign noise. A value that rounds to zero can print as "-0.000" in one path and " 0.000" in the other, since its true size is last-pass round-off. After Maskiraj I therefore normalise a minus before 0.000-style tokens followed by whitespace or end of line. Each case runs under SCOPED_TRACE with its name, and a mismatch reports PrvaRazlika so the first differing spot is visible.